When Wine holds the machine (a Wine server running on its prefix), a registry clean can't apply its fixes. The user gets no explanation, only plain failure or success. The clean should end with a distinct outcome that says nothing was changed and tells the user to close Wine's programs or run "wineserver -k" and try again.

Today OnCleanFinished carries only a small set of codes. 0 means the clean went fine, 1 means a malware clean could not reach the reputation server, and 2 is what the pages use for a cancel. FixProblem returns nothing, so a registry fix refused because Wine holds the prefix has no way to surface. I want a named set of finish codes in this shared header, plus one user-facing sentence, so the engine and the pages agree on both the code and the text. The new code is 3, because 2 is already taken by the pages' cancel and must not be reused.

FixProblem then returns a DWORD. It gives kCleanFinishedMachineInUse when the fix is refused, and 0 otherwise. In the refused case the result is marked failed and nothing is remembered as fixed. The clean's end code is the last non-zero code a result returned. The pages probably need a branch that shows kMachineInUseText. A test should check that a refused fix leaves the result failed, keeps it out of the repeat-detection record, and ends the clean with 3.